When the display shuts down at exit while other threads still use render targets, things can go wrong. One thread may be drawing frames into a windowed target while another keeps creating and dropping targets. A target's surfaces can be taken away in the middle of a frame, and a target dropped during the stop can be destroyed before the display thread has finished with its window. What is wanted: the surfaces go only between frames, drawing after the stop fails quietly, new targets are refused, and a dropped target lives until its window is gone.

Today Display::Stop tears down on the display thread. Teardown swaps out the pending queue and completes each leftover request that carries a completion with false. A target's frame operations can run script code in their middle, for example a Python image read during composition, so another thread can enter the same target while the surfaces and frame are in use. The target's shutDown_ flag is a plain bool that both threads touch, and nothing lets a target wait for the display thread to finish destroying its window. So a target dropped during Stop can be freed while its window is still being torn down.

The fix has several parts. Each target gets an operation gate: frame and mode operations run one at a time, a second thread waits its turn with the interpreter lock released, and a re-entrant call from the same thread is refused. shutDown_ becomes atomic. Display gains a tornDown_ flag, set in Teardown and signalled through stopCv_, and AwaitStop waits on it, so a target being destroyed can wait until the display has torn down. Start resets tornDown_. I could have used the display's own queue lock for targets, but that would serialise every target on one mutex and still not make a same-thread callback fail cleanly.

The test starts the fake backend, then runs one thread drawing frames into a target and another creating and dropping small targets. Once enough of each has happened, it calls Stop. It then checks two things: frames keep running without surfaces, and RenderBegin on the old target returns false afterwards. A final Stop checks that stopping twice is harmless.